If the per-user lock file cannot be opened, for example because something else already sits under that name, the reader quits without starting. It behaves as if another copy were running and tries to hand off to a copy that does not exist. The reader should still start in that case.

Today main calls SingleInstanceLock::Acquire, which returns a plain bool. False covers two different cases: open() failing on the lock path (O_NOFOLLOW, O_CREAT, so a directory or a symlink under that name defeats it) and flock failing. main reads every false as "another copy runs", so it starts a QCoreApplication and hands the path off, even when no copy is running. The user ends up with nothing. I'll make Acquire return a three-way result: Acquired, HeldByOther and Unavailable. It reports HeldByOther only when flock fails with EWOULDBLOCK. Any other flock error, and any open failure, gives Unavailable.

In main, only HeldByOther takes the hand-off path. StartReader's last argument was a hard-coded true. Now it gets held == Acquired, so a reader without the lock still starts. My guess is that this flag governs listening for later copies, and that needs a check in StartReader. The header comment about returning false goes away. For a test, I'll put a directory where the lock file belongs, launch the reader with a book, and check that it is still running after a short wait. Then I'll clean the directory up.